Shell completion falls short in a few places. After `collect`, `export` or `monitor`, every argument completes as a file name, even right after an option that takes one of a fixed set of values: `collect --progress` should offer auto, lines and off, and `export --logger` should offer 1, 2 and 3. Completion also does not know the fleet demo. `demo` never offers `fleet`, and once `demo fleet` is typed, the plain demo options are offered rather than the fleet demo's own `--json` and `--help`. Users should get the right candidates in each of these places.

The generated bash script finds the first non-option word as `$command`. It then runs a `case $command` that, for the file commands built from kFileCommands (collect, export, monitor), sets COMPREPLY to file names and returns at once. Only after that does it reach `case $prev in` with the branches from valueBranches(). So for those three commands the value branches can never fire, and any option value completes as a file. The fix is to move the `$prev` case ahead of the file-command case. An option that takes a value then wins over the blanket file fallback. It also still returns early for free-form options, and it offers files for options whose value names a file.

The fleet commands' fixed-value options, `--progress` for collect and `--logger` for export, apparently do not come from the option entries that valueBranches() walks, since those entries get choices only when their valueName holds a '|'. So I add a small table pairing each option name with its allowed values and append a branch for each entry after the loop over option entries. To avoid writing the compgen line twice, I move it into a helper, valueBranch(), that builds one case branch from a name and a space-separated value list. The `$prev` case is not keyed by command, so these branches fire after the option name no matter which command came first. That matches how the existing value branches behave. Where these options are parsed, and whether their values match, still needs a look.

For the fleet demo, the list of words for Command::Demo starts with "fleet", so `demo <TAB>` offers it next to demo's own options. Then, if the command is demo and "fleet" appears among the words before the cursor (COMP_WORDS from index 1 up to COMP_CWORD-1, wrapped in spaces so that only a whole word matches), I set `command` to "demo fleet". A dedicated branch quoted as "demo fleet" then sets words to kFleetDemoOptions. Because the value contains a space, it cannot collide with any single command name in the generated loop. The check looks only at words before the cursor, so a partly typed `fle` under the cursor does not switch modes early.

A test of the generated text should pin down several things. The `case $prev` block must come before the file-command case. Branches for `--progress` and `--logger` must exist with their value lists. The demo words must include fleet, and the "demo fleet" branch must list `--json --help`. It is also worth driving the script in bash to check `collect --progress <TAB>` and `demo fleet <TAB>`.